The tests and benchmarks each make their own temporary folders in different ways. Some use QTemporaryDir, some call mkdtemp and clean up by hand, and one reuses a fixed folder under the system temp directory that is never removed. Each also sets XDG_CONFIG_HOME or the working directory on its own. I want one shared way to get a named scratch folder that cleans itself up, so the fixtures agree and stop leaving folders behind.

Today this benchmark fixture holds a QTemporaryDir. In its constructor it points XDG_CONFIG_HOME at the folder's "config" path by calling qputenv, and it makes the folder the working directory with QDir::setCurrent. The config test does the same with mkdtemp, setenv and remove_all in TearDown. The MIDI bench creates a fixed "sonavist-bench" folder and never removes it. The folder-tree bench also defines its own OneVolume and NoNetwork providers, although the voices test already has FakeVolumes and FakeNetwork.

I'll add a small ScratchFolder under support/ and move FakeFolderSources there beside it. ScratchFolder takes a name prefix so stray folders are easy to identify, removes the folder when it is destroyed, and offers Path(), PointAt(variable, subfolder) and MakeCurrent(). It needs no Qt, so the gtest config tests can use it. Path() returns a std::filesystem::path, so Qt callers convert it with QString::fromStdString. In this fixture the ScratchFolder member is constructed before the dialog is built so the environment is set in time, and it should probably stay declared first so the folder outlives the dialog. A test should check that the folder exists while it is in use, that PointAt sets the variable to Path()/subfolder, and that the folder is gone after destruction.